When a document template can't be read, Quillmere should tell the user non-modally rather than staying silent or throwing up a blocking box. That notice has to work both during start-up and once the program is fully running. Otherwise a broken template goes unexplained.

Right now InitInstance installs only the message-box function as a user service during start-up, so start-up code can report things. InstallProgramServices later fills in messageBox and askLogin on services.user. Neither path offers a lighter, non-blocking notice. Code that wants to report an unreadable template, probably through the new IDS_TEMPLATE_UNREADABLE string with the path as its argument, has no channel for it. Using the message box would interrupt work for something the user may not need to act on. Because CMessageBoxService already owns the UI, I'm having it expose a NoticeFunction next to BoxFunction instead of building a separate service object.

I need to install the notice in both places. Otherwise a template read during start-up would hit an empty notice while the later one works. In the start-up aggregate I give the notice positionally and leave askLogin empty, because login questions aren't wired yet. That only works if notice comes after askLogin in the user-services struct, so I'll check the field order. The callers of the notice also need a look for what they do when it is unset. A test should confirm that the notice is reachable both before and after InstallProgramServices runs.